Starting the platform is harder to follow than it needs to be. The window path, which covers the OpenGL probe, the held video driver, the X display watch, stderr capture and window creation, sits inline in one branch of the startup function, and the probe's answer is repacked into a small record before use. The check for a software OpenGL renderer also carries its own hand-written case-insensitive search. I want this code smaller and easier to read, with identical behaviour: the same draw-path decisions, the same lines on stderr, and the same teardown when the window cannot start.

Today `StartPlatform` branches on `PlatformIsHeadless()`. The headless branch sets the soft draw path, starts SDL events and makes the target. The other branch does the whole window start inline. It reads `ORVANTE_RENDERER`, checks for a graphics device, holds the video driver hint, starts the OpenGL probe child, watches the X display, keeps stderr and creates the window. It then turns the child's answer into an `OpenGlProbe` through `FinishOpenGlProbe`, sets `noDevice` on it by hand, and passes it to `StartWindowDrawing`. Both branches repeat `TearDown(); return -1;` on failure.

The `OpenGlProbe` record adds little. Its `known`, `present` and `renderer` fields are just the answer string taken apart: empty means unknown, a leading '+' means present, and the rest is the renderer. `noDevice` is set from outside after the fact. I want `StartWindowDrawing` to take the device flag and the raw answer string and derive `glKnown` and `glPresent` itself. The software decision should stay what it is now: no device, or a known answer that is either absent or names a software rasteriser. The "OpenGL" wording should also stay the same: the renderer or "none" when known, otherwise "not asked" when the setting is gpu, "not asked, no graphics device" without a device, and "not known" in every other case. `FinishOpenGlProbe` then goes away. Its one comment about a hanging driver belongs at the `FinishChildQuestion` call with `CHILD_PATIENCE_MS`.

The window branch moves into its own function, returning whether the window draws. It keeps its order: the hint is set before the probe starts, and the X watch, `KeepStderr`, `SDL_Init` and `SDL_CreateWindow` follow. The probe is collected after the window exists, and `GiveBackStderr` runs before the decision lines are written, with `SayVideoStartFailed` only on failure. `StartPlatform` then picks the headless start or the window start in one expression and has a single failure path. That keeps the order `SayVideoStartFailed` then `TearDown`. Headless short-circuits with `&&`, so `MakeTarget` is still skipped when `SDL_Init` fails.

One edge case is when no probe was started (gpu set, or no device). `FinishChildQuestion` is called on a default `ChildQuestion`, as it already is through `FinishOpenGlProbe`, so an empty answer comes back and `glKnown` is false. An answer of "+" with nothing after it stays present with an empty renderer, which is what `substr(1)` already gave.

For `NamesSoftwareRasteriser`, the local `ContainsWord` lowercases a copy and searches it. `strcasestr` does the same match without the copy, and `<cctype>` is no longer needed. `strcasestr` is not standard C++, though. It is a GNU/BSD extension, so I need to check that it is declared with the headers this file already includes, probably `<cstring>`/`<string.h>`, on every platform the project builds for. The search words are all lowercase, so the result matches the old version.

Tests should pin down that `NamesSoftwareRasteriser` matches mixed case, such as "LLVMpipe" or "Software Rasterizer", and still returns true for the renderer name "software". If the decision can be reached, they should also cover the four "OpenGL" descriptions and the software choice for an empty answer, "-", and a '+' answer naming llvmpipe. Finally, a failing window start should still tear down and return -1.